The date code keeps its own private routine for reading a leading number out of text, separate from the media layer's text-to-number conversion that other parts of the program use. The score file and setup file readers likewise carry private copies of number reading and blank trimming. These copies drift: they disagree on which blanks they skip and on what an overlong or most-negative number becomes. I want the date parts (day, month, year and the absolute-value reads) to follow the same rules as the rest of the program, so one fix or rule change applies everywhere.

Today the date code parses with `LeadingInt`: it skips spaces only, takes one optional sign and decimal digits, and on overflow stops at `INT64_MAX`. A negative overflow therefore yields `-INT64_MAX` rather than the true minimum. `AbsInt` wraps that in `std::llabs`, and `DayOfWeek` and `DaysInMonth` call `LeadingInt` directly on the `Mid` slices of the date. The score file's `ReadInt64` saturated differently: it kept skipping digits and could return `INT64_MIN`. So the same text can read as different numbers depending on which file parses it. That divergence is the real problem.

I will delete `LeadingInt` and call the media layer's `ToInt`, which this file can already reach through `media/media.h`. The header comment's Needs line should name `ToInt` as well. I prefer this to keeping a local wrapper or tweaking the local copy, because a local copy is exactly what lets the rules drift again. The other readers are moving to the shared `Trim` and `ToInt` at the same time, so the whole program ends up on one rule.

The edge case that matters is `AbsInt`. If `ToInt` can return `INT64_MIN`, and its saturating behaviour probably allows that, then `llabs` or plain negation overflows. I will test for `INT64_MIN` first and answer `INT64_MAX` for it, then negate other negatives by hand. I also add `<cstdint>` for the limits. For `DayOfWeek` and `DaysInMonth` the slices are at most four characters, so overflow cannot happen there. The open question is whether `ToInt` skips the same leading blanks and accepts the same sign forms that `LeadingInt` did. That still needs a look, because a tab or stray control character in a stored date could now read differently.

Tests should pin down several things. `AbsInt` of the most negative 64-bit number and of an overlong digit run should both give `INT64_MAX`. A plain negative should come back positive. Text with no digits should give 0. `DayOfWeek` should match a few known dates, and `DaysInMonth` should cover a February in a year divisible by 4 and one that is not, plus a 30-day month.